The maintenance code (archiving, reindexing, site switching) and the statistics code cannot work without the whole Velorin data module, only to reopen the data folder and close the base. They should depend only on the common data module, so they can be used and tested without it.

Today Archivage, Reindexation and Sites take a DMVelorin. They use it to reopen the base when it is closed (AffecterDossier), to close everything before changing folders, and to flag archives as displayed. Statistiques reaches the base and the access layer through it. All of this except the access layer sits on DMCommun's base, so the real dependency is DMCommun, plus AccesDonnees where the access layer is used. I am giving DMCommun its own AffecterDossier. It opens fichierBase() when base_ is closed, or when its open file differs from fichierBase(). Any exception is reported through the dialogue service with the folder name and texteErreur, so callers just check estOuverte() afterwards, as they already do.

The callers then switch to commun_.AffecterDossier(), and changerDossier calls commun.base().fermer() in place of FermerTout. I still need to check that fermer covers what FermerTout did. I also need to check that DMCommun has setArchivesAffichees and that the includes compile. A test should cover three things: a closed base gets reopened, a stale file gets switched to fichierBase(), and an open failure shows an error and leaves the base closed.